Calling Connect with a null locator is not guarded against: the call goes on toward the connection without a locator to use. It should fail cleanly with a clear error code. The header should also state what EnumerateInstances returns when called before a successful Connect.

Right now Connect first releases any services_ it already holds and then goes on to connect through the locator. Nothing stops a null locator from reaching that step, and it has nothing to connect through. EnumerateInstances is documented only as "only after a successful Connect", without saying what happens otherwise. I want Connect to check the locator up front and return E_POINTER, which is the conventional COM code for a missing required pointer. It should also store that value in status_, so the last-status accessor reports it like any other failed step.

The check goes before the release of services_. That means a null locator leaves an earlier connection untouched, and I should make sure that is acceptable. The header comments need to mention E_POINTER for Connect and E_UNEXPECTED for EnumerateInstances without services. I still have to confirm that the EnumerateInstances implementation really returns E_UNEXPECTED in that case. Tests should pin down the E_POINTER return and status for a null locator, and the E_UNEXPECTED return with a null enumerator before any Connect.